The rich-text editor window cannot print or set up the page. Print, the print button and Page Setup stay disabled because printing is stubbed out, and under printer-width layout the ruler still tracks the window's width. The editor should print through a print dialog that starts with collated copies, run page setup, and size its ruler to the printed line.

Today the form constructor builds the open and save dialogs but no print dialog, so there is nothing for PrintContent to run. When ExecuteEditor copies the control's settings onto the window's edit, the ruler keeps whatever width the form gives it. I am creating a TPrintDialog owned by the form next to the other dialogs and naming it "PrintDialog1", like its siblings. The header needs the matching member. PrintContent can then turn on collation, execute the dialog and call RichEdit1->Print. In ExecuteEditor, once the edit has its options, I call Ruler->SizeToPage(Edit) when Edit->IsPrintLayout() holds. FormResize skips resizing the ruler under print layout, so the scale stays as wide as the printed line and not the window.

Page setup has to resize the ruler again and pick up the right indent from its marker on the new scale. A test should print to the PDF printer and check that collation starts on, the job title and the text land in the PDF, and the ruler equals letter width less margins plus 12 pixels. It should also check that the ruler shrinks by an inch after page setup adds a margin, and that the margin stays with the control.